When an output file fails to write, flush, sync, close or rename, the private failure helper takes a label naming the operation, but the label is never used. Only the first errno is kept, and the error always reads "<name>: cannot write: <reason>". The dead argument misleads readers into thinking the message names the failed step. Remove it so the code says what it does, keeping the behaviour and the error message unchanged.

Today OutputFile::fail(what, error) records error into m_errno only if nothing has failed yet, then sets m_failed. It never reads what. Every call site passes a string such as "write", "flush", "sync", "close" or "rename" along with errno. commit() then throws a runtime_error built only from the display name ("standard output" for an empty path or "-"), the fixed text ": cannot write: " and reason(m_errno). So the label is pure noise. It probably also draws an unused-parameter warning.

The code suggests a second option: thread what into the message, for example "cannot flush". I'm not doing that. The point here is tidying, and changing user-visible error text could break anything that matches on it. One uniform message with the errno reason is enough for the user. So I drop the parameter from the private declaration in the header and from the definition, and update each call in write() and commit(). The first-error-wins rule stays exactly as it is. An fclose failure after an earlier fault still cannot overwrite m_errno, and the fsync EINVAL exemption is untouched. This is behaviour-neutral, so the test to keep is that a failing output still produces "<name>: cannot write: <reason>" with the errno from the first failure.